Two test files each carry their own near-copy of a helper that compresses a byte buffer the way the page store does. The copies have already drifted slightly apart. I want one shared version so every test builds compressed data the same, store-matching way.

Right now this test file has a local `Compress` that runs `TVpCompress` over a `TVpStream`, calls `Finish`, then reads the whole stream back. `CompressedData` uses it to build compressed page records. The compression test has its own `Encode` that does the same work, but it closes the compressor in an inner scope before reading the stream. `Compress` reads while the compressor is still alive. If the destructor ever writes anything, the two would produce different bytes, which is how duplicated helpers go wrong without anyone noticing.

The shared test header already serves the page stream, page list, page store and compression tests. I'll move the scoped form there as `test::Encode` and add includes for `compress.h` and `page_stream.h`. Each file then pulls it in with `using test::Encode`. I'm dropping the name `Compress` rather than keeping it as a wrapper, because two names for one thing just invites another copy. `CompressedData` switches to `Encode`. No test should need new expectations. The files built with compressed records must still load through the store, and the decode tests must still round-trip.